If a control is freed while the process is exiting, after static destructors have run, it can reach the live-plugin registry or the deferred list after they are destroyed, and the exit can crash. These registries should stay usable until the process ends, so late teardown is always survivable.

Today both Live() and Deferred() return function-local statics. Those get destroyed in reverse construction order at exit. Any control freed later still looks itself up in the address-to-serial map or touches the deferred list. Examples are a plugin owned by another static, or a window torn down from an atexit path. That lookup is into a destroyed container, which is undefined behaviour. Fixing the destruction order is fragile, because I don't control when host code frees controls. So I'll allocate each container with new, keep only the pointer in the static, and never delete it. The leak is one map and one list per process, which is fine. Initialisation stays thread-safe through the function-local static.

Leak checkers may now report these objects. They are reachable through statics, so they should probably show as still reachable rather than lost, but that needs a look. The new routing test has handlers that delete the sender, the panel or another control, or destroy the window, at many notification codes. It checks that LivePluginCount matches the z-order whenever the window survives, and that it drops to zero after each case. An exit-order test would be harder to write in-process.